FormatFloat mishandles a pattern whose positive section is empty, such as ";;" or ";(0.0)". It should format the value the way FloatToStr does, as an entirely empty pattern already does. A non-empty negative or zero section must still apply where it covers the value.

Today FormatFloat picks the zero section or the non-empty negative section first. Otherwise it renders the analysed positive section and puts "-" in front for negative non-zero values. When that positive section is empty, it renders an empty analysis, probably giving empty or meaningless text instead of the number. I want an empty positive section to mean "general format", matching the empty-pattern case. So after the zero and negative section checks, if sections[0] is empty, I return FloatToStr(value, s) directly, passing the settings through. I return early rather than falling through to the "-" prefixing, because FloatToStr already writes the minus sign and the prefix would double it. I don't try to build a placeholder pattern that imitates the general format, since FloatToStr is the exact reference and no pattern reproduces it reliably.

The test should pin down all three values under ";;": 1.5, -1.25 and 0. It should also check that a real negative section still wins, with ";(0.0)" giving "2.25" for positive and "(2.3)" for -2.25. Finally ";;zero" at 0 should give "zero".